A terminal program that asks for 45.5 baud gets the UART's nearest divisor, which is about 46 baud. The sound-card terminal unit then keys and reads at that 46 instead of the 45.45 baud that stations actually send. The result is slow drift against real signals. Rates a UART programs near a standard telegraph speed should be treated as that speed, by both the device and ttytu.

Today FrameOf copies s.baud straight into the modem frame. The receiver test sets a flat 46.0, and TtytuDecode forces `--baud 46` so ttytu matches that frame. Both sides therefore run at a rate no station keys at. The cause is that a UART's speeds come from integer divisors, and 46 is only the closest it gets to 45.45. I want a TelegraphBaud mapping that FrameOf and ttytu's option parsing both apply. Any rate within 1.5 % of a known telegraph speed snaps to that speed, and any other rate passes through unchanged. I prefer this to special-casing 46, because 57 and 74 have the same problem with 56.88 and 74.2.

In the receiver test I'll program the real divisor value, 1843200/16/2504, rather than a round 46, and add a comment explaining it. TtytuDecode can then drop its `--baud 46` and rely on ttytu's 45.45 default, since the device now keys 45.45 too. Unit tests should pin down the divisor rates, exact speeds, 75 staying 75, and rates like 47, 44.7 and 62 staying as they are.